When the benchmark runs with a filter that selects no generated shape at both its 1x and 2x sizes, it still launches the huge-pages scaling child. The machine header then claims "the scaling pass on transparent huge pages" even though nothing was scaled. The scaling child, launched without a filter, also collects the whole corpus when it only needs the shapes. The scaling pass should run only when at least one shape pair exists, and the memory line should mention scaling only when a scaling pass actually ran. The child should not read the corpus it never measures.

Today main always tries the scaling pass. If hugePages is set it calls RunScalingChild, and if that fails or is off it calls MeasureAllScaling. That function walks ShapeNames(), looks for shape inputs at scale 1 and 2, and skips any shape missing either size. So with a filter like a single corpus file, MeasureAllScaling returns nothing, which is harmless. But RunScalingChild still re-execs the binary just to find no pairs. If that succeeds, onHugePages is true and PrintMachine prints "the scaling pass on transparent huge pages", a false claim. Even without huge pages the header says "the scaling pass on small pages" about a pass that never ran.

The fix is to know up front whether any pair exists. The pair-finding loop lives inside MeasureAllScaling, and I need it a second time, so I'll pull it out into ShapePair, which fills a two-slot array, and add AnyShapePair on top of it. The old code used a three-slot array indexed by scale, leaving slot 0 unused. I'll index by scale minus one instead, so the two slots map to 1x and 2x. The bounds check `in.scale >= 1 && in.scale <= 2` stays, so the index is always 0 or 1. One edge case: if two inputs share a shape and scale, the last one wins. That matches the old behaviour. I could instead have MeasureAllScaling report an empty result and key the header off that. But that still pays for spawning the child, and it mixes up "no pairs" with "child failed". A cheap check before the child runs is cleaner.

PrintMachine now takes a scalingPass flag. The memory line always starts "glibc malloc on small pages". It adds nothing when no pass ran, adds the huge-pages note when the child ran, and otherwise adds "; the scaling pass too". The timing line still describes the scaling rounds and reps regardless. I'll leave that alone; it describes parameters, not results.

In main, `pairs` gates both the child and the in-process fallback. Since onHugePages requires pairs, the fallback condition `pairs && !onHugePages` covers every case. The scaling child itself is started through argv. If the parent had no filter, the child would collect the full corpus only to measure shapes. So when o.scalingChild is set and filters is empty, I'll push "shape/" before CollectInputs. That assumes the filter matching treats "shape/" as a prefix of the shape inputs' names, which I should confirm in CollectInputs. If the parent passed filters, the child inherits them through argv and they already shaped the parent's pair check, so leaving them untouched is right.

Nothing else should need changes, though I should check that no other PrintMachine caller exists and that the child's own output path doesn't depend on corpus inputs being present.

A test should run with a filter that picks only corpus files and check three things: no child is spawned, no scaling table appears, and the memory line reads exactly "glibc malloc on small pages". With a filter that includes both sizes of one shape, scaling should appear with the matching suffix. A filter holding only one size of a shape should behave as no pairs. The scaling child run without filters should list only shape inputs.